The physics backend does not build any notion of a vessel's airframe from what the vessel tells it. Mesh offsets passed to AddMesh and InsertMesh are discarded. When InsertMesh appends past the end, it forwards no offset at all. Each new set of touchdown points replaces the old ones, so the lowest gear extent seen so far is lost. The simulation should work from a geometric and aerodynamic description built from the vessel's size, meshes and their offsets, mesh visibility, drag elements and animations. That description must stay current whenever any of those inputs change.

Today the description setters mostly just store values. AddMesh takes a `const VECTOR3*` but never names or reads it. It pushes the mesh and a default `MESHVIS_EXTERNAL` visibility and returns the index. InsertMesh also ignores its offset. When the index is out of range it calls AddMesh with `nullptr`, so an offset a vessel supplies on that path is dropped. SetMeshVisibilityMode writes the mode whenever the index is in range. SetTouchdownPoints overwrites `d->touchdown` each call. Nothing downstream can reason about where mesh geometry sits relative to the vessel origin, because that information never reaches the description.

I want a derived airframe stored on the description, and I choose to recompute it eagerly inside the setters that affect it. The alternative is deriving it lazily each physics step. Vessels configure themselves rarely compared with how often the integrator runs, so paying the cost at mutation time is the better trade. The inputs that matter are `size_m`, the drag elements, the mesh list with offsets and visibility, and the animation components. So each of SetSize, CreateVariableDragElement, AddMesh, AddAnimationComponent, and the relevant InsertMesh and visibility paths calls the derivation after updating state. Vessels can call InsertMesh and SetMeshVisibilityMode repeatedly with identical arguments. For those two I only recompute when the offset or mode actually differs, and the visibility setter returns early on an out-of-range index or an unchanged mode.

To carry offsets I add a `mesh_offsets` vector parallel to `meshes`, with a small helper that maps a null pointer to zero. This relies on `mesh_offsets` staying the same length as `meshes`. InsertMesh's in-range branch indexes `mesh_offsets[index]` directly. Any other place that grows or shrinks `meshes` needs a look so the two stay in step. The out-of-range path of InsertMesh now forwards the caller's offset instead of `nullptr`.

For touchdown points I keep a per-point running minimum of the y coordinate in `touchdown_lowest_y`. Vessels that retract gear move their touchdown points up, and I probably want the airframe or ground handling to remember the deepest extent the gear has reached. The loop takes `std::min` against the stored value. That only works if the stored value starts high, probably at positive infinity, so I need to confirm the initialiser in the description struct. I also need to check that `<algorithm>` is available for `std::min`, since only `<cstdint>` is visible among the includes here. The new derivation function lives in its own header under the physics directory, which this file now includes.

The `Description` type needs the new `airframe`, `mesh_offsets` and `touchdown_lowest_y` members. The derivation itself lives in the new airframe module. Its contract is simple: it reads only the description and returns a value, so calling it repeatedly is harmless.

Tests should pin down several behaviours. AddMesh with a non-null offset records that offset, and with null records zero. InsertMesh beyond the end appends using the given offset. InsertMesh in range with the same offset leaves the airframe untouched, while a different offset changes it. Setting the same visibility mode is a no-op, and an out-of-range index does nothing. Adding a drag element, an animation component, or changing size each refresh the airframe. For touchdown points, a second call with higher y values keeps the earlier lower minimum, and a call with lower values lowers it.